An installation run records only enough to undo itself: the folders it created, the files it created, and the copies of files it replaced. Once the run succeeds, that record is thrown away. Nothing remains of what the installation actually put on disk or in the registry. An upgrade cannot tell which files the earlier version shipped and this one no longer does. Uninstall cannot remove exactly what was installed, and it cannot leave alone a file that was changed since. The run's record should keep each written file's size and digest, its shortcuts, and its registry changes, so the installation can keep a manifest of what it made.

Today the journal keeps a private list of steps. Each step has a kind (Folder, NewFile or Replaced), a path, and for a replaced file the name of the copy put aside. FoldersCreated and BeforeWrite append to that list. Commit deletes the put-aside copies and clears the list. Rollback walks it newest first, deleting new files, moving copies back over replaced files, and removing empty folders. The list is the right shape for undo but nothing else. It has no room for a file's size or digest, and no way to note a shortcut or a registry write. Because the type is private, the engine cannot read it when it wants to write the manifest.

I could keep the private Step type and build a separate manifest list next to it. That would mean two parallel lists that must stay in the same order. Instead I will make the journal store the manifest's own entry type, ManifestEntry with ManifestKind, directly. Folder maps to Folder, NewFile to File, and Replaced to Replaced. The entry's name field holds the put-aside copy for a replaced file and the value name for a registry value. The header notes that the manifest does not store a replaced file's name. A small Add helper fills kind, path and name, so every place that records a step goes through one spot.

Writing a file and knowing its digest happen after BeforeWrite. So a Written call fills flags, size and, when given, the digest on the last entry. If there is no entry yet, it does nothing rather than touch an empty vector. The digest pointer is optional, because a shortcut carries only a flag. RegistryWritten adds a RegistryKey or RegistryValue entry. The engine still undoes registry changes itself through its own registry undo. Rollback therefore needs a default branch that skips those kinds; otherwise the switch over the wider enum is incomplete. Commit and CreatedFolders just move to the new names. CreatedFolders can copy the path plainly; the move-through-a-temporary no longer buys anything.

Rollback takes the path once into a reference and uses it in every branch. Replaced entries move the name back over the path, exactly as the old saved field was used. The header has to include the manifest header and expose Entries in both const and mutable forms. The mutable form is needed because the engine marks some entries as not stored before writing the manifest. The registration code that stores the manifest and removes what an earlier version shipped depends on this. The extraction path must call Written after each file, with kManifestDigest and the SHA-256 of the bytes written. That call site still needs a look.

A test should run an extraction that creates a subfolder holding a new file and writes over an existing file. It should then check the journal's entries in run order: a Folder for the subfolder, a File for the new file, and a Replaced for the overwritten one. Both files should carry the digest flag, their sizes, and a digest equal to a fresh SHA-256 of their contents.